Parsing a race results file makes a separate heap string for nearly every field of every line: finish order, boat, racer name, start timing, bet type, combination, payout, popularity and technique. A file holds many races, and most of those fields are read once and then discarded, so loading is slower and uses more memory than it should. Parsed lines should refer to the text the results file already holds instead of copying it. Every value the screens, history and forecast checks show must stay exactly the same, including special (特払い) and void payouts.

Today the line parsers cut fields with `Mid` and `Trim`, and both return owned `std::u16string`. `ParseFinishLine`, `ParseWinLine`, `ParsePlaceLine`, `ParsePairLine` and `ReadTodayFields` all work that way, so every field costs an allocation and a copy. The input is already a `std::u16string_view` into the file's lines, and `MidView`, `TrimView` and `TrimLeftView` already exist and are used in a few spots, such as `ColumnShift` and the start mark. The fix is to use the view versions everywhere and turn the struct fields into `std::u16string_view`. That is a header change I still have to make for `FinishLine`, `WinLine`, `PlaceLine`, `PairLine` and `RaceSection`.

The catch is lifetime. A view field is only valid while the line it came from is alive. `ReadRaceSection` reads through `ReadLineView(file)`, so sections point into the `ResultsFile` storage, and `VoidFollowingLine` can become a view for the same reason. I still need to check that no caller keeps a section or line after its file is gone, and that no caller passes a temporary string to `ParsePairLine`. The blank bet type of a today continuation line can be a view of the literal `u"   "`, which has static storage.

`PayoutText` is the awkward field. For a special payout, `ParsePairLine` builds it with `IntegerText(p.Payout)`. That text is not in the line, so a view has nothing to point at. I keep the raw trimmed field as a view, `PayoutField`, and make `PayoutText()` a method. It returns `IntegerText(Payout)` when `Special` is set and a copy of the field otherwise. Only the rare callers that want text pay for a string. I considered an owned string just for specials, but that would keep a string member in every `PairLine`, which is what I am trying to remove. `Payout` is still set from `ReadInteger(PayoutField)` on normal lines and from `AmountAfterSpecialMark` on specials. So the display code can use `p.Payout` directly instead of parsing `PayoutText` again, and the value is the same.

Callers that build strings with `+` from `Popularity`, `Combination`, `StartTiming` or `RacerName` need an explicit `std::u16string(...)`, because a view does not concatenate with a literal. The forecast check should call `PayoutText()` and wrap `Combination`. The history `Payouts` entry needs an owned copy of the combination, because it outlives the file. Tests that compare `PayoutText` become calls to `PayoutText()`. Comparisons such as `Popularity == u"2"` still work on views.

While I am in `TodayBetKind`, I can add a cheap early exit. Every today bet type is three characters with 連 in the middle, so any other text returns `PairKind::Other` before the string compares. I have to confirm the later compares, past the ones I already see, are all of that shape, or a real kind would drop to `Other` and become a continuation line.

Tests should pin down several things. Pair lines of both layouts must give the same combination, payout text and popularity as before. A special pair line must have `PayoutText()` equal to the integer text of the amount. A void ２連単 line followed by today's other bet lines must still parse both. Racer names and start timings on the display must keep their leading space. Any test that keeps a parsed section must keep its file alive for as long as it uses the section.